When a file is handed to a Tabulo that is already running on the same data directory, the sending command says only that the file was handed over and "opens there". It reports success even when the running app refuses the file, for example one that is not a CSV. A refusal while the editor is open is not seen where the person is looking. The same gap applies to a file named on the command line at launch, which gets no report at all. Each hand-over and launch file should report what actually happened: added, added behind the open document, waiting for the list, or refused with the reason. A refusal should also be shown over the editor.

Today watchHandedOverFiles polls, takes each handed-over file from takeHandedOverFiles and passes its file URL to the app-delegate swizzler's openURL, discarding the result. On the sending side, handOverToRunningApp treats a true return from handOverFile as success and prints "it opens there". The sender therefore only learns that the file was delivered, not what the running app did with it. becomeActive does the same with the command-line file: it calls openURL through fileArgumentURL and says nothing afterwards.

openURL gives back nothing useful about the import, so I judge the outcome from the app's state around the call. I record how many documents the menu view model's tabulo list holds and whether the list is on screen, meaning no navigation or at most one view controller on its stack. Then I open the file. If AppFileOpener's pendingURL now equals the file, the list has not appeared yet and the import is pending. If the list grew, the file was added, either in view or behind the screen. Otherwise the model's alert carries the reason. If there is no alert, I still report a refusal with a generic reason. This stays on the main queue after launch, which is where the poll runs anyway.

I put all of this in one openFile that returns a HandoverVerdict, an outcome plus a reason, declared alongside the hand-over code. The watcher passes each verdict back with answerHandover using the hand-over's id. handOverFile now returns an optional verdict rather than a bool. The sender prints a line for each outcome, or complains and exits 1 on a refusal. becomeActive reuses openFile on the absolute path of the argument, so a launch file gets the same treatment: one line on stdout, or a complaint on stderr for a refusal such as a missing file. If the path cannot be made absolute, it falls back to the path as given.

The list's alert message starts with the file name. The caller already names the file, so I strip a leading "name: " from the reason. When the list is not in view, its alert would only appear after the person goes back. So I present an AlertController with the same title and message and an OK action over the top presented controller of the navigation's top view controller. I skip this if that controller is still being presented, because presenting then could fail. If the presentation took effect, I dismiss the list's alert so it does not show twice. I keep it when the alert offers a start-over choice, since that choice needs the list's own alert. If answerHandover fails, the watcher complains, naming the file and the hand-over directory.

In the same spirit of not swallowing mistakes, the option parser should refuse a single-dash word that is not a known launch argument. It should also refuse a second file, because only one FILE is handed over at a time. The header comment and the options test need updating to match.

A test should open the editor and then hand over a non-CSV file followed by a good CSV. It should check that each gets its verdict. The refused one should appear as an alert over the editor, and the good one should be added to the list behind it, leaving no leftover alert on the list. Option tests should pin down every known launch argument being accepted. They should also pin down near misses such as "-CVNAnalyticsDebugEnable", a bare "-", and a second file each being refused with the usage.